The viewer starts slowly because it reads, converts and checks the model file first, and only then opens its window and creates the renderer. Both jobs take noticeable time, and neither needs the other's result until the scene is built. Start-up should take roughly as long as the slower of the two, not their sum. A file that cannot be shown must still be refused with the same exit status and message, and without a window ever appearing. The log should still hold only the engine's own start-up and LoadScene's account.

Today Run calls PrepareModel on the main thread before anything else. It does this before Log::Open, so that the trial import never reaches the log. If PrepareModel fails, Run prints the failure and returns. Only then does it open the log, create the window, call FrameLoop::CheckSettings and build the Renderer. Reading the model and creating the device therefore run one after the other.

I want the two to overlap. The window, the message loop and the device belong on the main thread, so the model preparation is what moves, onto a std::thread. The order becomes: open the log, create the window, run CheckSettings, start the worker, then build the renderer. The window has to exist before the settings check, because the platform checks its settings when its first window is created. To keep a refused file from ever showing a window, I create it hidden and call ShowWindow only after the worker has been joined and its result is good. If the result is bad, I print it and undo what was built: the prefetch, the renderer and the window. Then I return the same status as before.

Running the import while the main thread writes its own start-up into the log means the import can no longer be kept quiet just by running before Log::Open. Log needs a thread_local switch, set on the worker, that makes Write and Warn return early. Fatal keeps speaking. The switch also stops two threads from sharing the log's write buffer during ordinary logging. An exception escaping a thread would call terminate, so the worker catches bad_alloc and std::exception and turns them into an ExitUnreadable failure with a readable reason. The lambda captures the failure, the prepared model and args by reference. That holds because Run joins before it uses any of them.

The awkward edge is the process ending while the worker still runs. A Fatal from renderer creation, for example, calls exit without unwinding. A joinable std::thread destroyed at exit would terminate the process, and a still-running worker would outlive the statics it uses. So the thread lives in a static, and an atexit handler joins it. That handler is registered after the static is constructed, so it should run before the thread's destructor. If the worker itself hits Fatal, exit runs on that thread, and joining itself would fail. The handler therefore skips the join when the current thread is the worker.

One consequence is that refused files now pass through CheckSettings before they are refused. The refusal test has to make sure no screenshot is asked for in the environment, so that the settings check passes and the test still sees the file's own status and reason. The tests should confirm that each refused file still gives its exit status and message. They should also confirm that converted models still show and animate as before.